Three source files each define their own copy of the check for whether two moves are the same, one of them under a different name. The copies can drift apart as the engine changes. Move equality should have one shared definition that every caller uses, with unchanged behaviour.

Right now this file has its own `same_squares`, which compares `from`, `to` and `type`. `is_excluded` and `root_move_allowed` use it. Two other files each define a `same_move` with exactly the same body. All three ignore `score`, which is what equality should do, since `score` is only the ordering value. The duplication is the problem: a change to one copy, such as adding a field to `Move`, would not reach the others. I'm putting a single `constexpr same_move` in the header right after the `Move` struct, deleting the three local copies, and switching this file's two callers to it. I'm using the name `same_move` rather than `same_squares` because `type` is part of the comparison and two callers already use that name.

Behaviour should not change, so a test only needs to confirm that excluded moves and searchmoves still match on from, to and type, and that the match ignores score. I also need to make sure no other file still defines `same_move` locally, because that would now clash with the shared definition.